Continuing a run split over several processes, each holding only its own columns, should give each process the checkpoint's state at the nodes, surface nodes and elements it holds. It does, but in a roundabout way. Reading the checkpoint also borrows the buffers that writing one uses to park process 0's arrays, and it repeats index mapping that already exists for the initial heads. Separately, the rule for which records the listing and result-file writers read is written out twice, with slightly different conditions. I want each of these in one place, with the same results.

Today `state_empty` swaps every state array for a fresh array of the deck's size and pushes the process's own array into `V.kept_reals`, `V.kept_ints` or `V.kept_rates`. `state_take` then walks `state_arrays` in the same order, pops the matching kept array, and fills it from the deck-sized values through `deck_node`, `SDECK` or `deck_element`, depending on `k`. The kept arrays' only use here is to be overwritten, because every value is recomputed from the deck. Their contents are never read. All they carry is a size, and an array the reader creates (CHHEAD) has no kept size anyway, so there is already a fallback that sizes it from `dim.N`, `dim.NNOD` or `dim.NT`. The header comment in the other file says only that those members hold a checkpoint's state arrays while the deck's take their place. Reading one should not depend on them or on the two loops visiting arrays in the same order.

So I drop the stash. `state_empty` only has to allocate each non-empty array at `deck_size(R, k)` and `ATMINP` at 3 by `NNODW`, which means it no longer needs the view. Its signature and the call in `nepora3d` change to match. For `state_take`, I generalise the existing `take_nodes` helper into `take_held`, with the same `k` convention (0 nodes, 1 surface nodes, 2 tetrahedra). It builds an array of the held count from the deck-indexed one and leaves empty arrays empty. The initial-heads loop in `hold_own_columns` then uses it with `k` 0, and the separate concentration loop folds into the same list. `ATMINP` gets its own small loop into a fresh 3 by `NNOD` array, because it is two-dimensional. I considered keeping the kept arrays purely as preallocated targets, but that keeps the ordering coupling and gains nothing.

There are edge cases to keep. SATSUR goes to `V.bc.SATSUR` whole before it is cut, and only when `V.on`. Today the copy happens only for a non-empty array. Copying unconditionally is equivalent, since copying an empty array yields an empty one. CHHEAD, created by the reader at the deck size, now gets the held size naturally through `take_held`. Runs that are not cut still return at once from both functions.

On the writers: `step_output` picks the view's records under `cut && V->on`, while `nepora3d` uses just `V.on`. The latter probably agrees only because `V.on` is never set on an uncut run, which I should confirm. I'd rather state the rule once. `writers` takes the run's own records plus an optional view. With no view, or no cut, it returns the run's own records and writes. On a cut run off process 0 it writes nothing. Otherwise it returns the view's records. Both call sites switch to the returned bundle. It holds references, so the const and mutable split of the old locals stays the same.

The kept members stay in the view struct because `state_whole` and `state_own` still use them for writing checkpoints. I still need to check that no other caller of `state_empty` passes a view.

A test should continue a cut run from a checkpoint on several processes and match the state of an uninterrupted run. It should also cover CHHEAD ending at the held node count, `V.bc.SATSUR` holding the deck's full surface array on process 0, and `ATMINP` being 3 by `NNOD` with the right columns. An uncut restart should be untouched. Finally, processes other than 0 of a cut run should write no listing or result output.